The control menu (the "控制" menu, which is also the right-click menu) still carries its own copy of every item's object name and caption, in the same file that builds it. The skin's transport buttons and the keys are meant to run the same player commands, so the names and captions can drift apart from what those commands are. Several items also stay greyed out even though the player can now do them: volume up and down, auto-play, clipboard watching, window topmost, and the opacity choices. The menu should take each command item's name and caption from the player's single description of its commands, so that menu, buttons and keys stay in step. The items whose commands now work should be enabled, and the window should be able to find the menu item that belongs to a given command. The screenshot and image-editing items stay disabled.

Today MainMenus builds mnukz with a local item helper. It takes a menu, an object name, a caption and an enabled flag, and every call spells out the name and caption as literals, for example "MNUPLAY" with "播放/暂停   回车". The volume items, MNUZDBF, MNUNCJK and MNUCKZD all pass false for enabled. So do the nine opacity percentages in MNUBTMD and munbtm2. The window is moving to a CommandTable that defines each command once, with its menu object name and caption, and runs it for the skin's transport buttons. If the menu keeps its own literals, the same command has two descriptions, and nothing stops them from disagreeing.

I'll add a second item overload that takes a Command. It looks up CommandTable::definition(id) and forwards menuName and caption to the existing helper with its default enabled flag. This keeps a single code path that sets object names and captions, so the name-based overload stays for the entries that are not commands yet. Those are the opacity submenu items, MNUSNP and mnutxbj. I considered making the table build the QActions itself. But the menu layout, with its separators, the submenu and the ordering, belongs here, and the table only needs to know names and captions. A lookup also keeps MainMenus free of any run logic, which matches the header's note that the window does the connecting.

The command-backed items become enabled simply by no longer passing false. The opacity percentages and munbtm2 drop their disable too, probably because the window now applies opacity itself. I'll check that the window actually connects those before I enable them. MNUSNP and mnutxbj keep false, since their commands are still missing. The header comment should then say that the items carry the table's names and captions.

The window also needs to get from a Command to its menu QAction, for example to reflect a checked or changed state. So I'll add MainMenus::action(Command). It reads the definition's menuName and uses findChild on mnukz. That search is recursive, so it would also reach into MNUBTMD. It returns nullptr when the definition has no menu name, because some commands probably live only on a button or a key. This depends on object names being unique inside mnukz. They are distinct literals today, and the table has to keep them that way. It also means the Command overload of item must only be called for commands that have a menuName, or the action would get a null name. I'll confirm that every command I use here defines one. Forward-declaring enum class Command in the header is enough, and the include stays in the source file.

The captions must still reach Qt as UTF-8, because they go through the same helper as before. The table's strings have to be stored the same way the old literals were, or the Chinese text will break.

A test should build MainMenus and check each command item in turn. The action's objectName and text should equal the table's menuName and caption, and action(id) should return that same pointer. It should also assert the enabled states: the volume, auto-play, clipboard, topmost and opacity items are enabled, while MNUSNP and mnutxbj are disabled. Finally, for a command without a menu name, action should return nullptr.